Pressing OK in the Ethernet settings dialog with a mistyped or unreachable address drops the connection that was working, leaving no generator link at all. The working link should stay open, with its address, until the new address answers. Callers should be able to tell afterwards whether the link moved.

Right now `accept()` calls `m_pComm->Disconnect()`, overwrites the host with `SetHost(host)`, and only then tries `Connect()`. If the new address does not answer, the old channel is already closed and the stored host is already the bad one. The user sees the failure message, but the link is gone. Reconnecting to the old host after a failure would not fix this: it opens a fresh connection rather than keeping the one in use. So I want the comm class to try the new host first and swap only on success, through a `ConnectTo(host)` that still needs writing there. I test its result with `== 1` rather than as a bool, since `Connect()` returns an int and 0 means no socket could be created. The blank-address case, which reuses the stored host, still needs a look under the new call.

The dialog records the outcome in `m_bConnected` and exposes it through `Connected()`. Recent hosts are added only on success. The test should connect to the simulator, then accept 127.0.0.2. It should expect the "Cannot connect" message, no views cleared, the host still 127.0.0.1, and a query answered without a new connection. Accepting 127.0.0.1 afterwards should report connected and open one new connection.